When a new note starts a fifth above a note that is still sounding, the period choice drops to the common period of the two notes, an octave below the old one. It should stay on the sounding note. A fifth is the clearest case: for example, Bb3 (MIDI 58) held while F4 (MIDI 65) rises over it. The energy that rises belongs to a second note, not to a lower fundamental under the first. A wrong drop here produces a false low pitch at every such onset. The case needs to be handled and covered by a test.

In `choose`, two places decide between a shorter period and one `k` times longer. Both use `HarmonicShares::own(k)` for this. It gives the share of the judged energy at harmonics of the longer period that are not multiples of `k`. If that share holds its own through `holdsOwn`, the longer period wins. In the first place, the chosen period stays long, or it moves to `lock` when the share fails. In the second place, `longer` replaces `chosen` when the share holds. At an onset measured with rise, `judged` is mostly what rose.

That is where it goes wrong. Say the note at 58 sounds and the note at 65 rises a fifth above it, close to a 3:2 ratio. The common period is twice the old one. On that period the old note sits at harmonics 2, 4, 6, and so on, and the new note sits at 3, 6, 9, and so on. The rising energy falls at 3, 6 and 9, and 3 and 9 are odd, so `own(2)` counts most of it as the longer period's own. The longer period then looks well founded. In fact all of that energy lies on the multiples of one other relative, 3, and that pattern is another note, not a fundamental.

I plan to generalise the sum into `ownBeside(k, j)`. It counts harmonics that are multiples of neither `k` nor `j`, and `own(k)` becomes `ownBeside(k, k)`. While rewriting it, I switch the loop to a 1-based harmonic number. That makes the modulus read directly, with `judged[h - 1]` for the index. `ownBesideAnother(k)` takes the least of `own(k)` and `ownBeside(k, j)` for `j` from 2 to 5. It skips any `j` that divides `k` or that `k` divides, because excluding those would only repeat `own(k)` or wrongly strip the shorter note's own series. So for `k = 2` it tries 3 and 5, and for `k = 4` it tries 3 and 5. A stricter floor on `own(k)` would not work as an alternative, because the false share is not small. It is shaped wrongly, and only removing a second relative's multiples exposes that.

The new reading must apply only in the case it is meant for. `ownOfLonger(k, shorterIsNote)` uses it only when `rising` is set and the shorter period is the sounding note. The shorter side differs between the two places. In the first it is `lock`, so I pass `noteOf(lock) == input.note`. In the second it is `chosen`, so I pass `noteOf(chosen) == input.note`. In every other situation the decision still goes through `own(k)` exactly as it does now. That matters for the onset over a ringing previous note, which should still lock on the common period. There the shorter side is not the sounding note.

The test needs a ring with the old tone held steady while a new tone a fifth up rises evenly over the last stretch. Using 58 and 65 over the last 400 samples fits, with the lock at the old note's frequency. It should expect the period at midiHz(58) and note 58. The existing onset-over and octave cases must keep their expectations, since the new branch should not reach them.